Marking today only takes a fixed set of image files known up front. Teachers want to photograph sheets on a phone and have them marked as they arrive, with results saved under a name as the run goes on. The run's sheet source must accept sheets that show up from other threads while marking is already under way.

The existing feed walks a list of sources fixed at the start, handing them out by index under a mutex until it runs out or is closed. Photos sent from a phone don't fit that shape: the list isn't known up front, and a worker asking for the next sheet has to wait rather than be told the run is over. So I'm adding a queued feed beside the fixed one that implements the same take, decode, close and untaken interface, so the run code needs no special case. Push appends under the mutex and wakes one waiter. Take blocks on a condition variable until a sheet arrives or the feed closes. Close wakes every waiter. Untaken copies what is still queued.

A few edge cases need explicit choices. Close must take priority over pending sheets, so Take returns nothing once closed even if the queue is non-empty. Those leftovers then come back through Untaken. A Push that arrives after close is dropped. Decode simply defers to the loader that is passed in.

Tests should pin these down. Take should return sheets in push order. It should block until a Push. Close should release every blocked taker. After close, pushes should be ignored and Untaken should list the queue.

Beyond the feed itself, the header needs deque and condition_variable. The serve command will drive this feed, and the mark command's pre-checks have to be exposed so serve can reuse them.